Choosing another row in the results grid is slow in the input tab's performance chart. Each time, the chart throws away every curve, the system curve, the duty point and the working points, and builds them all again. Moving through rows should only give the chart the new fan's points, while every curve, legend entry, axis title and click-to-read-values behaviour looks and acts exactly as it does now. Row changes are the common path, so this cost is felt on every click. When no fan can be shown, the chart must still come back empty.

Today DrawChosenFan starts by calling ClearChart, which calls OnChartAfterRecalcLayout, runs removeAllSeries on the chart and resets the axes to the current units' titles. It then builds a fresh FanCurveSeries and a fresh black system series from NewCurveSeries. AddChosenFanSeries attaches each one with AddSeriesTo to the X axis and the right Y axis, decides whether it is visible and in the legend, and connects its clicked signal to ShowValuesAtFlow. So every new row pays for creating, attaching and wiring every series again, and the chart redoes its legend and axis bindings each time. The series are the same on every pass; only their points, visibility and colours change.

My plan is to keep the series in the view as a FanCurveSeries owned through a unique_ptr, plus a raw pointer to the system series, and create them on first need. Creating them adds each series to the chart once, hidden and out of the legend, with its axis and its clicked connection. Each draw then refills the curves, sets the working point, and calls ShowChosenFanSeries to set visibility and legend entries through ShowSeries. The series order (seven curves, then the system curve marked -1, then the duty point and working points) is needed both when creating and when showing, so I put it in ChosenFanSeriesOrder rather than keep two copies. I could instead keep AddChosenFanSeries and skip only the connect on later draws, but that would still detach and reattach series and axes, which is the cost I want to avoid.

Because the series now live from one fan to the next, some state has to be reset by hand. A duty point left from the previous fan must be cleared with SetDutyPoint(nullptr), and the system series must be emptied before DrawChosenDuty possibly fills it again. Without that, a fan with no working point would keep the previous fan's system curve. I also set the colours on every draw, since the old code took them fresh each time. Axis titles used to come from ClearChart, so DrawChosenFan now calls SetAxisTitles itself, and it calls OnChartAfterRecalcLayout itself too.

ClearChart still runs removeAllSeries, which probably deletes the series it holds. So it must also reset m_pFanSeries and null m_pSystemSeries, or the next draw would refill series that no longer exist. The next draw then creates them again. DrawChosenFan calls ClearChart only when there is no record or FanOf gives no fan, which keeps the empty-chart behaviour on that path. Any other caller of ClearChart gets the same reset for free.

The header needs the new members and the three declarations in place of AddChosenFanSeries. Whether AddSeriesTo with shown false and legend false followed by ShowSeries leaves each series in the same state the old single AddSeriesTo call did still needs a look at both helpers. In particular, the legend should again list only the kinds below kDutyPoint, and the system curve should show only when the system switch is on and there is a working point.

A test should pick several rows in turn and check that the chart's series count stays the same and that one click reaches ShowValuesAtFlow only once. It should check that going from a fan with a duty point to one without leaves no duty point or system curve behind, and that axis titles follow a change of units. It should also check that a row with no loadable fan empties the chart, and that a later row draws normally again. The row-change timing in the main-window benchmark is the measure to compare before and after.